Runs over a large table, or over many inputs, with thousands of studies are slower and use more memory than they should. Standard output is flushed after every single study. Every study's summary is kept to the end even when nothing afterwards reads it. Standard input is read one character at a time and then copied again. The goal is for large runs to scale without changing what is printed. Warnings and error messages must still appear after the standard output that comes before them. Exit statuses must be unchanged, and pooling, plots, funnels and summary tables must still see every study.

Today `session::emit` writes each study's warnings to `err_` and flushes it, prints the report, and then calls `out_.flush()` unconditionally. That flush makes sure standard output lands before any message that explains how a study ended. `emit` then always calls `summarise(summaries_, r)`, so `summaries_` grows by one entry per study. `finish` scans that whole vector to decide between `exit_complete` and `exit_partial`. In `run`, standard input is read through `istreambuf_iterator` and then copied into `content` for every "-" named.

Each of these costs something per study or per byte. Flushing standard output per study means one write for each study, even when no message follows. Keeping every summary ties memory to the study count, although only pooling, plotting, funnels and the summary table read past the first one. The character-at-a-time read and the extra copy of the input add up on large piped tables.

For the flushing, I want the ordering guarantee without the per-study cost. So `out_` should be flushed only when something is about to go to standard error. A small `message_stream()` helper can flush `out_` and return `err_`, and every path that writes a warning, a note, the abnormal-termination text or a failure message should go through it. That includes the `--by` warnings in `add_setting_text` and `add_table_text`. Dropping the flush entirely would let messages appear before the reports they follow. Tying `err_` to `out_` would reach into the caller's streams, while an explicit helper works with whatever pair `run` is given. The `err_.flush()` after the warnings only needs to happen when there are warnings.

For the summaries, I add a `keeps_summaries()` test: pool, plot, funnel or summary. A `studies_` counter and an `all_estimated_` flag are updated for every study. The first summary is still always kept, since the one-study paths probably read it. Two uses of `summaries_.empty()` meant "no study yet": the blank line between text reports and the capture of `first_study_`. Both have to switch to `studies_`, or a long run that drops summaries would print wrongly. Two other things write onto the most recent summary: `describe(*table, k)` and the `group_missing` note for a setting file under `--by`. They must run only when summaries are kept, or they would touch the kept first entry instead. The `summaries()` accessor's comment in the header needs to say it may now hold only the first summary.

For standard input, I read in 64 KiB blocks, appending `gcount()` bytes each time so the short final block is not lost. The "-" loop becomes an iterator loop, so it can see whether another "-" follows. Only the last one moves `standard_input` into `content`, and earlier ones still copy it, so naming "-" twice gives the same text both times. The companion changes fit the same aim: the table reader works on `string_view` fields, and the JSON writer writes plain runs in one call.

Tests should pin down several things:
- Standard output comes before stderr warnings and messages when both go to one captured sink.
- A refused study still gives `exit_partial` without any of the after-study options.
- `summaries()` holds one entry without those options and all entries with `--summary`.
- Consecutive text reports are still separated by a blank line.
- `--by` with a setting file sets `group_missing` on the right study.
- "-" given twice reads identical content both times.
- Piped input larger than one block arrives intact.